The uninstaller's own types carry a Delphi-style "T" prefix, and its exceptions an "E" prefix. This clashes with the rest of our C++ and makes our types look like VCL classes. Our types should use plain names while the VCL form classes keep theirs, so the codebase reads consistently.

Today the summary function takes a TUninstallReport and formats left-behind items as TLeftItem, and the same prefix runs through the whole kelp namespace. That covers the progress struct and callback, the removal plan, the path policy, the parsed log, the remove result and outcome, and the private TRun helper. Exceptions like EBadPath and EBadInstallLog follow the Delphi "E" convention too. The prefix tells nothing here and blurs the line between our code and genuine VCL classes such as TfrmRemove, which keeps its name. I'm renaming to plain names (UninstallReport, LeftItem, RemovalPlan, PathPolicy, ParsedInstallLog, RemoveResult, RemoveOutcome, ProgressEvent) and to an "Error" suffix for exceptions. TRun becomes UninstallRun, because a bare Run would be too vague.

This is a pure rename with no change in behaviour. Every declaration, use site and test fixture has to move together. Any leftover old names elsewhere in the project still need a sweep. The existing tests, once updated, should pass unchanged in substance.